The network-namespace test helper has two copies of the code that moves a thread into a named namespace and back: one in the capability probe and one in NetnsPair's enter and leave. They have drifted apart. When the probe cannot enter a namespace, its message gives only a bare system error and does not say whether opening the namespace, opening the current one, or switching failed. I want the probe and the pair to enter and leave a namespace the same way, with the same detailed reasons, so a refusal on a restricted machine is easy to diagnose.

Right now NetnsPair::enter opens /run/netns/<side>, opens /proc/thread-self/ns/net only if m_home is not yet set, calls setns, and closes the right descriptors on each failure. Its messages name the step that failed: "open %1", "open the current namespace", "setns %1". probeNamespaces does the same job more loosely. It opens both descriptors up front, tests target, home and setns in a single condition, and reports std::strerror(errno) with no hint of which call set errno. It then switches back to home and closes both descriptors in a loop. NetnsPair::leave switches back to m_home, closes it and resets it to -1, and ignores whether that setns worked.

So the same procedure lives in two places, and only one copy is careful. The fix is to move the careful version out of NetnsPair::enter into a file-local helper, enterNamespace(name, home). It returns an empty string on success and otherwise says what failed. A second helper, leaveNamespace(home), switches back if home is set, closes it, resets it, and returns whether the switch worked. enter keeps its check that the side is one this pair created, then delegates and passes m_home. leave delegates too. The probe uses a local home that starts at -1 and wraps the returned text in its existing "refuses to enter a network namespace" sentence.

I keep the home descriptor as an int passed by reference instead of wrapping it in an RAII type. The pair needs home to outlive the call, across enter, the test body and leave. A reference to an int that is -1 when unset matches how m_home already works. Letting "home already set" mean "don't reopen the current namespace" keeps the pair's existing behaviour: a second enter without a leave still returns to the namespace it started in, not the one it is in.

The edge cases are in the cleanup paths. If opening the target fails, nothing else is open. If the current namespace cannot be opened, the target is closed. If setns fails, the target is closed, and so is the freshly opened current descriptor, while a home the caller already held is left alone. On success, home is assigned only when a new descriptor was opened. leaveNamespace with home at -1 returns true, so leaving twice is harmless. The probe keeps its qFatal when the return switch fails, now driven by the bool. NetnsPair::leave still discards it, which matches what it does today.

I am also taking the removeStale() call out of probeNamespaces. The probe should only test what the machine allows, not clear up leftovers as a side effect. I still need to check where stale namespaces get removed instead, probably where a pair is created, so that old "_probe" or pair namespaces do not pile up. The probe's name and its "netns del" at the end stay as they are.

A test should pin a few things. On a machine that allows namespaces, the probe returns an empty string and the thread ends up back in its own namespace. A second enter before leave keeps the original home. leave after a failed enter is a no-op. enter on a side the pair never created returns the "no namespace" message. Where CAP_SYS_ADMIN is missing, the probe's refusal should now include "setns" and the namespace name rather than a bare error string.